Each model dialog that the Qt front end shows needs its own std::function asker type and its own setter. The front end must also register every one of them at startup. Today that is done for the aux-catalogue and ledger-period dialogs. This boilerplate repeats for every dialog and is easy to forget. Dialogs should instead be asked through one shared mechanism, so that adding a dialog does not mean adding another hook.

Today AskAuxCatalogue calls dialog.Open() and then a file-static AuxCatalogueAsker. It returns false when the list is empty, when nothing is registered, or when the user cancels. WireLedgerCommands installs lambdas through SetAuxCatalogueAsker and SetLedgerPeriodAsker. Each lambda builds the matching Qt dialog over the model and checks exec() == Accepted. The ledger-period header declares the same pattern again. I want a generic AskDialog(dialog), which I expect to come from base/dialog_asker.h, to take over. AskAuxCatalogue then becomes dialog.Open() && AskDialog(dialog). With that, the AuxCatalogueAsker alias, its setter, the static holder and the <functional> include can all go. The ledger-period asker declarations go the same way.

The Qt side still has to map each model type to its widget. That registration probably moves into the new aux_catalogue_dialog.h and ledger_period_dialog.h files, so those replace ledger_dialogs.h there. Open() must still run first and short-circuit, so an empty catalogue never asks. The generic asker must return false when no handler is registered for a type, as the old empty std::function did. Tests should pin down three things: an empty list returns false without asking, a missing handler returns false, and a scripted accept or cancel is passed straight through. Any test that called SetAuxCatalogueAsker needs updating.